When a still-image writer (WebP, PNG, JPEG) fails to write or close its output file, each reports the failure differently, so the system error number and message are not reliably carried through. Wanted: every such failure consistently has the OS error number as its code and the writer's own text followed by the system's message, so callers and users can tell what went wrong.

Right now the WebP writer builds a default Kolm::Error and throws the result of lastSysErr(context, …) when a write fails or writes zero bytes. On a failed close it calls lastSysErr(context) without passing errno, so it probably relies on whatever that call picks up by itself. The PNG and JPEG writers also go through lastSysErr, but with different text: PNG appends ": close" to a default error, and JPEG passes a ": close" text to an error it already built with its own message. So the code and the text layout depend on which writer failed.

I'll add one protected static helper on WrtImageBase that takes the writer's text and the error number. It uses lastSysErr only to get the system code and text, then builds an error with that code, the writer's text first and the system message after it. An error number of 0 falls back to EIO, so a zero-byte write or an errno that was never set still gives a real code. The WebP writer will pass errno explicitly on close. Its context string, the EINTR retry and the rule that a zero-byte write counts as EIO all stay as they are. A test should check that a failed write produces an error whose code is the system errno and whose text starts with the writer's text followed by the system message.